Fair admission of frames to a busy inference engine leaves the engine idle and starves some cameras. A place held for a camera seen only once can stay idle for as long as that camera is remembered. With 48 one-frame-a-second cameras that start together, the 25 fps cameras give way for whole seconds. On a loaded 2-core machine, one of 16 cameras gets half its share, because frames already let through are not yet counted by the engine. Nobody should give way unless a less-served camera's frame would otherwise find no place. Admission should keep the engine fed and share frames out evenly.

Today `FairAdmission::tryTake` takes only the room left and the engine's work in hand, and returns a bool. Giving way is gated on the engine being "short of room". That state is fed by `turnedAway(camera, shortOfRoom, now)` calls, which is why the tests need `fillTheEngine`: it turns away `kShortOfRoomFrames` frames of a passing camera before anyone gives way. Once short of room, a place is held for a waiting camera whose frame is due soon, within a fraction of a period. It is also held for any camera seen lately, until `kWaitRemembered` passes.

That rule causes three faults. First, "due soon" ignores how fast the engine frees places. An engine holding 8 inputs and 80 ms of work answers every 10 ms, so a frame due in 30 ms will find three free places, and holding one for it just idles the engine. Second, a camera seen once has no known pace; its next frame may come in 40 ms or in a second, so holding for it wastes the place for as long as it is remembered. That is what makes the 25 fps cameras give way for seconds beside 48 one-fps cameras arriving together. Third, a place given out is invisible until the input actually reaches the engine, milliseconds later on a loaded machine. Cameras arriving meanwhile see that place as free and take the one held for the camera served less, and that camera then finds the engine full.

So I am replacing the bare room with an `Engine_t` of room, inputs in flight and work in hand. From it, time per answer is work in hand divided by inputs in flight. A camera gives way only if a camera served less has its frame due before a place would come free: before the engine has answered enough of what it holds, and before it would have answered this frame. The "short of room" state goes away, and `turnedAway` loses its bool. `tryTake` returns a `Decision` with a `Turn`, so callers can tell giving way from finding no room. It also carries a `Place` that counts as taken until released. I considered keeping the shortage gate and only shortening the hold, but the gate is exactly what misfires for bursts of cameras that arrive together. Tying the decision to when places come free handles both spare room and bursts without a separate state.

Edge cases follow from this. A camera's pace is known only after two frames, so a second `turnedAway` is what makes it a claimant. The far-ahead rule stays as it is, as do the rule that a claim lapses half a period overdue and the rule that room 0 turns everyone away. Whether a frame with nobody waiting finds no room stays the engine's call, so outstanding places do not cap such a frame. Work in hand of zero means unknown.

The inference manager has to follow. It must build the `Engine_t` from `room()`, `inFlight()` clamped at zero, and `workInHand()`. It counts `m_gaveWay` only on `Turn::gaveWay` and moves the place into `InputWork`. It releases the place once `sendInput` has run, or when the frame goes to wait for a processor's turn. It should also call `turnedAway` when input workers are full, since that camera's next frame is then known to be due.

In the tests, a `takes` helper wraps the old call shape, and `fillTheEngine` goes. I want tests that pin several things down. With the 10 ms engine, "busy" takes the place at 30 ms before due and gives way at 5 ms before. A camera seen once claims nothing, but does after its second frame. A given place keeps "busy" giving way until it is released, after which the engine's own counts take over. With nobody waiting, frames keep taking places whatever has been given.